Includes across the project are written inconsistently. Some are bare names like "failure.h", some are partial paths like "mdb/mdb_writer.h", and some are relative like "../../tools/mdb/row_format.h". Which header is meant depends on each target's search paths. All includes should be written one way, from the project root, so that headers resolve unambiguously and build setup stays simple.

Right now the mdb writer source includes its own header and siblings such as catalog.h, page_packer.h and row_format.h by bare name. It pulls failure.h, handles.h, sys_error.h and unicode.h from the platform code the same way. For the platform headers, that only works because the build adds their directory to the search path; the siblings are found next to the source itself. A bare name like failure.h hides which directory it comes from, and two directories could one day hold headers with the same name. Tests are even less uniform, using "mdb/..." in some places and "../../tools/mdb/..." in others.

I'll spell every include from the root: tools/mdb/... for the writer's own headers, platform/... for the shared ones. The same rewrite has to go across the other tools/mdb sources, the platform, compiler and frontend files, and the tests. After that the build probably needs only the root on its include path, and that setup still needs a look. There is nothing to test at runtime. A clean build with the old per-directory include paths dropped confirms that every header resolves.